The JSON report from qor_perf labels the reference collective by guessing from the device index: "MPI_Allreduce" when the device is below zero, "ncclAllReduce" otherwise. This can name the wrong library. The report should record the reference implementation that actually ran, so results can be compared reliably.

Right now `run` builds a `reference` object inside a scoped block and uses it for correctness checks. When it writes the JSON file, it picks the reference label with `device < 0 ? "MPI_Allreduce" : "ncclAllReduce"`. That ternary repeats a guess about which backend `reference` chose, and nothing in `run` keeps the two in step. If `reference` picks differently, for example when `s.half` or other settings change the path, the report names the wrong collective. The object itself knows what it is and exposes `name()`, so I want to use that instead of guessing.

The catch is lifetime. `ref` lives only inside the inner block, and the JSON write happens later. So I declare a `std::string ref_name` before the block, fill it from `ref.name()` right after construction, and pass it to `json_report`. Copying the string beats widening `ref`'s scope, because that could change when the reference's resources are released. I'll check that `json_report` accepts a `std::string`. A test should confirm the JSON field matches `reference::name()` on both the MPI and the device path.